The test sources are not laid out consistently. Some lines in this version-upgrade test run past the column limit the rest of the code keeps, such as data rows, long QVERIFY2 and QCOMPARE calls, and one expected-error row. Other lines are wrapped for no reason, such as a one-line helper spread over four lines and data rows split when they would fit on one. The sibling backup, server and PDF tests have the same kind of drift. I want the file brought into the project's standard automatic format so that future edits produce clean, reviewable differences. Nothing about what the tests check may change.

The file is a QtTest class, TestVersao. It checks how the database version is upgraded: the backups left beside the database, the messages shown for older or newer versions, and what happens when an update script fails or the schema differs from a fresh database. The behaviour is fine. The problem is layout. The `backups(const TestDb&)` helper is one return statement written over four lines. Some QTest::newRow lines are wrapped although they fit. Others, like the "older, declined" row and the "an index dropped" row, run well past the width the rest of the file keeps. A couple of QVERIFY2 and QCOMPARE calls put a long concatenated or multi-part string and a second argument on the same overlong line.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring test files drift in the same ways: include order, a short struct squeezed onto one line, hand-aligned trailing comments, one-line helpers spread over several lines, and overlong calls. So I treat this as one formatting pass over the test sources, not one file tidied by hand. Running the project's clang-format configuration over all of them is better than hand-wrapping each line. Hand edits would only bring the drift back at the next edit, and the tool makes the result repeatable.

In this file the tool should pull the short helper onto a single line and join the "first script" and "a later script" rows, since they fit. It should break the "older, declined" row before its message string. It should put the "an index dropped" row's name on its own line, with the data on continuation lines, as the "a column a new database lacks" row already does. It should break the endsWith argument before the `+` that appends the backup path. It should move the expected `QStringLiteral("0")` in the RDB$RELATIONS count check onto its own line.

The main risk is changing meaning by accident. Adjacent string literals that the compiler joins must stay adjacent and in the same order. The Portuguese message texts, including the accented characters and the trailing "\n", must not change. The operator order in the `texto.endsWith(... + QDir(db.dir()).filePath(backups(db)[0]))` expression must stay exactly as it is. I also check that no streamed data column is lost or reordered when rows are rewrapped. QTest matches values to columns by position, so a dropped `<<` would shift every later column. In the other files, the reordered include of QScopeGuard has to keep compiling. The realigned `tabelas` list has to keep the same fourteen names in the same order.

Nothing else in the code has to change. No names, signatures or test rows are added or removed, and the data functions still declare the same columns. If the project has a format check in its build or review setup, these files should now pass it. That is worth confirming by running the formatter a second time and seeing it make no edits.

For testing, nothing new is needed, because behaviour is not meant to move. What should hold is that the whole suite builds and every data row of the version, backup, server and PDF tests still passes as before. That includes the upgrade-failure cases, which compare exact message text and backup counts. A second formatter run that produces no changes shows the layout is stable.